The crash driver runs a program the way a Windows parent would and reports the message boxes it shows. It can already set the temp folder, answer the boxes and fake a screen reader. It has no way to put the program in the state where another process is already sending stored crash reports. So nothing tests how the program behaves when it cannot become the sender.

I want a command-line option that makes the driver stand in for that second sender for as long as the child runs. The driver must fail clearly if it cannot do so. The usage comment should describe the option.

Right now the driver parses --temp, --answer, --screen-reader and --timeout. It sets up the environment, starts the child, waits for it with a timeout, and prints the exit code. --screen-reader already follows a pattern: a setting is turned on before the child starts and turned off after it ends. The new case fits that pattern. The stored-report senders serialize on a named mutex, L"TeskPosiljanjeIzjem". To simulate a competing sender, the driver itself has to hold that mutex for the child's whole lifetime.

I create the mutex with CreateMutexW and initial ownership FALSE, then take it with WaitForSingleObject. I use an explicit wait rather than asking for initial ownership because the mutex might already exist and belong to a leftover process. In that case initial ownership would quietly not be granted, and the test would run without the condition it claims to set up. With the wait I get a clear answer. I bound it at 10000 ms. If the handle is null or the wait result is anything other than WAIT_OBJECT_0, I print "could not take the sender mutex" to stderr and return 2 before starting the child. An abandoned mutex comes back as WAIT_ABANDONED, which also counts as failure. That is strict, but it avoids running a test under a confusing state.

I release the mutex once the child has ended and the screen-reader setting is restored, before reading the exit code. It has to be released in the same thread that took it, which here is the main thread. Then I close the handle. The name has to match exactly what the program's sender uses, so that string needs checking against the program's source.

A test should run the crash program with --hold-sender-mutex and check the resulting boxes and exit code. It should confirm the program does not hang waiting on the mutex and still exits within the timeout. Stored reports should probably stay in the temp folder rather than being sent. Beyond that, what the program should show or do when it cannot take the mutex is something I still need to check in its source.